When a listing of a ZIP archive is cancelled, either from the read callback after the first member or from the activate callback before any header is read, the run should stop cleanly. The members already listed should stay, the totals should cover just those members, and no error should be reported. A healthy archive must not be treated as damaged just because its central directory was only partly read.

A cancel set through SetCancel on a TZipCommon probably stops the loop that walks the central directory. The code that runs afterwards then seems to treat the unread remainder as a truncated or corrupt directory and reports an error. For a cancel from OnActivate, the first header is never read at all, which may look like an empty or broken archive. What I want is for the listing to end quietly. Activate should still return true, nothing should reach the error path, and the totals event near the end should report only what was actually listed. I will check where the cancel flag is tested and make sure the end-of-listing consistency check is skipped once cancellation has been requested. I do not want to loosen the check itself, because real truncation still has to be caught.

The test builds a three-member zip and covers both cancel points. Cancelling in OnRead should leave one name, and cancelling in OnActivate should leave none. In both cases the errors list must be empty. The second-to-last event must be the totals line, with the count alongside 3 and 7 per member, both scaled by how many members were listed. These constants come from the existing fixture helpers, so I will reuse the Recorder's "totals" format. The assertion on the events size guards the index access.